When the current SPS is 4:4:4 with separate colour planes, the PPS extension is parsed as if chroma format were 0. That means only 8 scaling-list present flags are read instead of 12. A PPS carrying a 4:4:4 matrix therefore misparses: the later lists, second_chroma_qp_index_offset and the rewrite all come out wrong. The parser should read 12 lists for any 4:4:4 SPS and still agree with ffmpeg on such streams.

Right now the PPS extension's list count comes from the current SPS's effective chroma format. With separate_colour_plane_flag set, that format is treated as 0, so a 4:4:4 planes SPS gets 8 pic_scaling_list_present_flag entries. The existing test even pins that behaviour by feeding the eight-flag PPS after Sps444Planes and expecting a size of 8. The spec's count in the PPS depends on chroma_format_idc itself, which is 3 here, so it should be 12. The zeroing of chroma format for separate planes applies to the weight table, not to scaling lists. I'll make the list count use the raw chroma_format_idc and keep the planes adjustment only where the weight table reads it.

In this test, after Sps444Planes is current, the twelve-flag PPS should parse. delta_scale[11] should hold {-8} and second_chroma_qp_index_offset should be 1, which proves the bits after the lists are aligned. It should also rewrite byte-for-byte to the same PPS. The comment above the block needs rewording to match. Independently, I want the dump test to generate a planes 4:4:4 stream with a PPS matrix and check it against ffmpeg, so that this reading matches a real decoder.